When a budget or target is saved, a code or head made only of blanks passes the "Enter … code" and "Enter … head" checks. The saved value is then empty. Entries of only blanks should be rejected the same way as empty ones, with the same message and focus.

Right now `HeadSave::entriesComplete` only stops on `txtBudgetcode->text().isEmpty()` and `txtBudgethead->text().isEmpty()`. Its comment even says a code of blanks is saved empty, so a value of only spaces gets through. For the code it moves on to the currency check, and for the head it moves on to the account lines. The value is trimmed when it is saved, so the record ends up with an empty code or head. Checking `trimmed().isEmpty()` matches what the check tests to what actually gets stored. That is simpler than rejecting blanks at save time. It also keeps the existing message order and focus target (`txtBudgetcode` and `txtBudgethead`), and the currency check between them stays as it is.

The comment needs to say why blanks count as nothing typed. The tests currently call blank entries "counts as typed", so they must flip. A code of two blanks should now give "Enter Budget code" with focus on `txtBudgetcode`. A head of one blank should give "Enter Budget head" with focus on `txtBudgethead`, not "Please select Account".